The shared helper that works out how wide a field must be to show given texts in full only knows about labels and other frames. It pads by a character's width plus the frame. For a line edit that is wrong. A line edit also keeps its own text margins, a cursor pixel, and the style's frame around the text. If it is too narrow, it scrolls the text to its end and hides the start. One dialog works around this with its own private sizing code. The shared helper should size line edits correctly too, so any form can use it.

Right now Text_Fit_Width takes the widest text by the widget's font metrics. It adds the width of an 'x' as a label indent, plus twice the frame width when the widget is a QFrame. A QLineEdit is not a QFrame, so it gets only the 'x' of padding. That ignores what a line edit actually needs: a margin of 2 on each side, one pixel for the cursor, its textMargins and contentsMargins, and whatever the style adds through CT_LineEdit. With less room than that, the edit scrolls to the end of the text, and the first characters of the text are hidden.

The parameters dialog already computes this correctly with a private Edit_Width_For. That function handles one text at a time, and the dialog takes the max of two calls. I'll move that logic into this file as a line-edit branch of Text_Fit_Width, so callers pass a QStringList as they do for labels. It takes the widest text first, then builds the QStyleOptionFrame with the same line width, sunken state and sizeHint height as before. Doing the max inside is equivalent to the old max of two calls, because the added padding is the same for every text. The dialog can then drop its local constant, its helper and its QStyleOptionFrame include, and call Text_Fit_Width with the typical text and the current text. The qobject_cast check has to come before the QFrame path, and after the null-widget check.

A test should pin down that a line edit set to the returned minimum width shows a long text from its first character. It should also check that the result for several texts equals the result for the widest one, and that a frameless edit still gets the text margins.